The tests still open and look up windows through the old `Generale` and `WindowRegistry` entry points: `ApriFinestra`, `ado`, `vars`, `loaded`, `registerForm`, `loadedForms`. These facilities are now reached through the `core` namespace. The payment-category tests and the other form tests should use `core` directly. That keeps them in line with the rest of the code and stops them relying on the old names.

The payment-category test opens its window with `Generale::ApriFinestra` and finds the form with `WindowRegistry::loaded("frmPagamentiCategorie")`. It gets the connection from `Generale::ado()`, and after the Ctrl+Alt+C shortcut it checks with `WindowRegistry::loaded` that the form is gone. The same functions are now reachable as `core::ApriFinestra`, `core::ado`, `core::vars`, `core::loaded`, `core::registerForm` and `core::loadedForms`. I'm not sure yet whether the old spellings are kept as aliases or are going away; that still needs a look. Either way, the tests should use the `core` names. The change is a one-to-one rename: the arguments, form names and assertions stay the same.

The same edit is needed in the other test files: payment registry, warehouse movements, unload and articles. There, `Generale::vars()` turns into `core::vars()` wherever the tests read or set flags such as `bRiapriScaricoMagazzino` and `bAvvisoTransazione`, or use `objADOjet`. Nothing new needs a test. The existing tests already cover this: they must still compile and pass. That shows `core::loaded` returns the same registered forms, including null after unload, and that `core::ado()` returns the live connection the tests use for `BeginTransaction`.